Every blit, stretch and rotate, and the draw record's hashing of sources, works out whether a source image is a readable memory image by a dynamic_cast. These checks run for every source on every draw, so they cost time on hot paths. The answer should come from a cheap virtual call, with drawing results unchanged.

Today DDImage::SoftwareBlt and DDImage::StretchToSurface each turn the source into a MemoryImage with dynamic_cast. A null result means nothing is drawn. The same cast runs in DDImage::BltRotated, in MemoryImage's Blt, BltMirror, BltRotated and StretchInto, in ImageFont::TextInk, and in AddSource, which feeds the digest. Particles go through StretchBltSprites a few hundred sprites at a time, so the RTTI lookup is paid once for each batch of sprites. The only question asked is whether the image is a MemoryImage, so a virtual method on Image answers it more cheaply. The base returns null and MemoryImage overrides it to return this, which makes every subclass of MemoryImage answer the same way the cast does. Image.h needs only a forward declaration of MemoryImage.

Keeping dynamic_cast everywhere would leave the cost in place. A type tag stored in a field would have to be set by hand in every constructor, and a virtual method cannot be forgotten like that. The null and sampled checks stay as they are. One thing still needs a look: any other subclass that holds readable pixels without deriving from MemoryImage would also have to override the method. Tests should pin down that a MemoryImage source draws the same pixels as before, and that a source which is not a memory image still draws nothing.